The command line can test the connection or run an update, but it has no way to ask the keypad what it currently holds without touching it. Users want a read-only scan: confirm the ORBIX answers, then read both Memory ID records (firmware and screens) and report the firmware last sector, program index, tag value and screens last sector, with nothing erased or written. A lost reply along the way should be asked for again instead of failing the scan. This matters for checking a keypad before deciding whether to update it.

Today the engine has four modes: idle, screens, firmware and test. A connection test ends as soon as the ACK arrives, in OnAckReply, with "ORBIX detected!". The Memory ID records are read only inside OnFirmwareMemoryId and OnScreensMemoryId. Those functions also stop the reply timer, refuse a bad last sector through RefuseMemoryId, set the progress range and go on towards erasing. The parsed values land in m_firmwareLastSector, m_programIndex, m_tagValue and m_screensLastSector, but nothing exposes them, and nothing records whether they were read in this operation or are left over from an earlier one.

I'll add a MODE_SCAN that starts like the test. On the ACK at step zero it moves to a small ScanStep sequence that asks for each record in turn. DispatchReply sends Memory ID replies to ScanStep only while m_scanStep is above zero, so a stray record arriving before the ACK is ignored. I won't reuse OnFirmwareMemoryId or OnScreensMemoryId, because they judge the values and head for an erase, and a scan must do neither. So I'll split the parsing into ReadFirmwareFields and ReadScreensFields, which the update paths also call, and have those set m_firmwareIdRead and m_screensIdRead. BeginOperation clears both flags so the getters never report stale data. The scan should start with m_scanStep at zero, and the command line needs its own entry that reads these getters, which still needs a look.

A test should set up a keypad with known IDs and drop the screens record once. It should then check that the scan succeeds with "ORBIX detected!", that both read flags and all four values match, that the screens request went out twice, and that no erase frame was sent and EraseSent stays false. I still need to confirm that the existing reply-timer resend covers a request sent during a scan.